When a scripted window's Lua table lacks a hook, every call to it logs a bare "can't find function" error. Hooks like DoUpdate and DoDraw run every frame, so the log fills with the same line over and over. The line also does not say which window or widget is involved. This gets worse for a lua_widget whose table is defined only after its window loads. The report should come once per table, name the owner and its window, and list every hook the table lacks. Events that would have called a missing hook should still count as not handled.

Right now CWindow::CallHook builds m_ScriptTable plus the suffix and passes it straight to lua::CallLuaFunction. OnChildAction does the same name building and call on its own instead of going through CallHook. So a missing function gives a generic error from the Lua layer on every call and then a default result. For a table without DoUpdate, that is one error per frame with no id attached.

I'll have CallHook use lua::TryCallLuaHook, which returns a CallResult that says whether the function was missing. On a miss, it hands off to a per-object m_HookReport, passing the host, the table, the suffix, an owner description and the full list of window hooks. The owner is `window "id"`, or "a window without id" when the id is empty. The report mechanism behind m_HookReport still needs a careful look. The tests expect one line per table that lists only the hooks the table actually lacks, with "(said once for this table)". A different table should be reported anew, and a table that does not exist should be worded that way. I'll route OnChildAction through CallHook so it is covered too. The m_ActionScript fallback stays a plain CallLuaFunction. A void R returns nothing, and other types return result.value, which the comment says is R() on a miss.

CLuaWidget should name its enclosing window. During Load, though, its widgets are built before they join the window, so walking up the parents finds nothing. I'll have Load record the id being loaded in a main-thread global and expose it through a static GetLoadingId. The actual work moves into LoadDefinition, and an RAII scope restores the outer pointer so nested window loads unwind correctly. The widget's WindowIdOf helper walks up the parents first and falls back to GetLoadingId. Reaching into CWindow from the widget is less clean than passing context through the factory, but it avoids changing every Load signature. The pointer refers to the node's own value, which should outlive the Load call.

The tests should cover several cases. A window updated over several frames should log exactly one error that lists every missing hook. Switching the script to a table named Gone should produce a second error saying that table does not exist. A lua_widget inside window "board" whose table Hand is missing at load should log "lua_widget "hand" of window "board"". Once Hand is defined, the widget's hooks should work with no further errors.